The subnet sweep tests each set up their recording sink differently. Two move a separately owned `RecordingSink` into a `HostEventSink` pointer and keep a second name for it. The lookup-failure test casts the pointer back on every read. The tests should read the same way, with one consistent pattern across the discovery tests. The sweep test throws `std::runtime_error` but relies on another header to declare it. The failing-probe test gives 10.77.0.20 a scripted answer even though its echo always throws, which wrongly suggests that host could answer.

Right now the first sweep test builds a `RecordingSink` as `owned`, takes a mutable reference `sink`, then moves it into `sink_pointer`, which it hands to `ScanForPingableDevices`. The failing-probe test does the same but with a const reference. The lookup-failure test instead makes `sink` the `HostEventSink` pointer and writes `static_cast<RecordingSink&>(*sink)` at each read. So the name `sink` means the concrete recorder in two tests and the owning pointer in the third, and a reader has to re-check each time which is meant.

I want a single shape in every test. `sink` is the `std::unique_ptr<HostEventSink>` created with `make_unique<RecordingSink>()`, since that is what the scan receives. Right after it, `recorder` is a `const RecordingSink&` from one `static_cast` on `*sink`. The cast can't be wrong here because the object was created as a `RecordingSink` on the line before. The lookup-failure test already passes `sink` and reads the recorder afterwards, so the pointer stays owned across the call. That makes the move-out pattern unnecessary, and I prefer keeping the owner under the name the scan takes. The same pattern goes into the host probe test so the discovery tests match.

Making `recorder` const in the first test means `WaitForEvents` is now called through a const reference, where before it went through a mutable one. `record()` is already called on a const reference in the failing-probe test, so that part is fine. I still need to check that `WaitForEvents` is declared const, with its mutex and condition variable usable from a const member. If it is not, this test stops compiling, and the fix belongs in the sink rather than in going back to a mutable alias. A const view also keeps the test from calling `Success` or `EndOfStream` on the sink by accident.

The sweep's hook throws `std::runtime_error`, so I include `<stdexcept>` directly instead of relying on some other include to bring it in. In the failing-probe test, the scripted answer for 10.77.0.20 goes away. The hook throws on that host's `kSendEcho`, so the answer probably never comes into play. Leaving it in suggests host 20 could succeed, which works against the test's point that the host gets exactly one false event. With the answer gone, the script says only what matters.

The recording sink is being tightened in the same change. A null event or an `Error` call now throws `std::logic_error` instead of being dereferenced or ignored. This fits the tests, because the discovery stream should only ever carry `{"ip", "success"}` maps and an end. An `Error` coming out of the sweep would now surface instead of passing quietly.

The assertions themselves do not change. The sweep test still expects a peak of 50 open ICMP handles, 254 events each matching whether the host is in the answering set, and one startup and cleanup. The lookup-failure test still expects the single stderr line, no events, no ends and no opened handles. The failing-probe test still expects 254 hosts, one false event and one "Probe of … failed: " line for hosts 10, 20 and 60, then one end and no open handles. The refactor only holds if all of these pass exactly as before, reading through `recorder` in every case.